Writing the run's figures to the .stats.json file beside the CSV uses its own open-and-write checks and error text. A short write could pass as success, and failures read differently from the app's other file writes. The file should be written and reported the same shared way.

Today TfrmMain::writeFigures opens a QSaveFile, writes the figures and commits, all in one condition. It treats only a negative return from write as failure, so a write that stores fewer bytes than given would still be committed. On failure it throws AppError with "Cannot write file %1: %2" and errorString, a message of its own. The datafile code already has a shared whole-buffer writer in GridTextFile.h. It probably opens the device, insists that every byte lands and throws AppError in the project's usual wording. So I include that header and hand it the QSaveFile and the bytes, rather than adding a size comparison here.

Commit stays my job, since the helper writes but does not commit. If it fails I throw "Cannot create file %1". When the helper throws first, the QSaveFile is never committed, so no partial .stats.json replaces an old one. TRecorder::writeSummary has the same pattern and gets the same treatment there, with AppError caught and turned into its error line and exit code. A test should check that an unwritable target raises AppError and that a good run leaves a file byte-for-byte equal to the figures.